Showing one file category's search results in the list copies every matching row out of the full result set. With large searches this wastes memory and time on each switch. The list should show a category's rows straight from the shared results, with no copies, behaving as it does today.

Today CFileListModel::SetRows takes a vector of FoundItem by value and hands it to CResultTable. The caller probably fills that vector from ResultsOf, which copies each matching row out of the window model's results. The table then keeps its own copy, with m_order as a permutation over it. To avoid the copies, I make the results a shared, immutable vector. The table will hold a pointer to the whole vector plus a list of indices, and it reads rows through those indices. Keeping per-category copies would be simpler, but that is exactly the cost I am removing.

In the list model I add a second SetRows that takes the shared rows and a subset. It runs the same reset sequence, keeps the current sort and emits PageChanged. The old overload builds the full list of indices and forwards to the new one, so Clear still works. The table itself drops a null pointer and any index at or past the end. A test should pin down three things: folders come first, rows are the same objects and not copies, and sorting over the subset works.